A statistics record whose held item is -1 is accepted as whole today, even though play reads the held item's attacks and -1 names no item. Such a record should be reported as damaged: "out of range (item -1)", the saved game lost and Continue off. The next item should still be allowed to be -1, meaning none.

Right now `isItem` accepts -1 up to `CObject::kItemCount` and `statsDamage` applies it to both bytes at `kStatsItemsAt` and the one after it. For the next item, -1 is a real value meaning there is none. The held item is different, because play looks up its attacks, so -1 there gets through the check and turns into a bad lookup later. I could add an exception only at the held-item call, but it reads more clearly to make `isItem` mean a real item, from 0 up to the count, and add `isNextItem` that also accepts -1. Then each byte uses the check that matches what it means, and the message text stays the same.

The fuzz harness's `usable` applies the same rule to bytes 83 and 84, so it has to change too, with a lower bound of 0 for the first and -1 for the second. The round-trip test stores `s_currentItem = -1`, which is now damage, so it should use a real item such as 6. I'd add a case that pokes 0xFF into the held item and expects the one-line "item -1" report with Continue off.